The session can deal and play a game but remembers nothing of what was played. There is no move history, so Undo, Redo, Take Snapshot and Back to Snapshot cannot work, and a saved game's moves cannot be checked against the rules when it is loaded. Moves made by clicks, drags, keys, autoplay or AutoMove should all be carried out, sounded and written to one history. The menus should follow that history and the pause state, and a won deal should be noticed. Without this, play cannot be taken back, replayed or saved with any meaning.

The session class today holds the view, the sound sink, the host, a load-error context, the game number and a game-over flag. Nothing in it records a move. So the Undo, Redo, Back to Snapshot, Hint and AutoMove commands have nothing to act on, and no single place runs what should follow a move: the history entry, the forced moves, autoplay, the menu states and the victory test.

I want the session to own the history as a kreMoveList and expose it through History(). The snapshot is a copy of that list. I hold it in a std::unique_ptr because "no snapshot yet" is a real state: Back to Snapshot must stay disabled until the first Take Snapshot of a deal. A null pointer says that better than a second list paired with a flag, and DeleteSnapshot() clears it for a new deal. This needs kreMoveList.h and <memory>.

For Undo, the simple route would be to rebuild every time: deal the game number again and replay the history up to its position. That is always correct, but it is slow and replays far more than it needs to. The game side is getting ReverseMove alongside PerformMove and ReplayMove, and it decides whether the record says enough to reverse a move directly or whether a rebuild is needed. The session's Undo only steps the history and hands the entry over. RebuildToPosition() stays as the fallback, run instantly with drawing suspended. VerifyMoves() is the same replay applied to a loaded history. It returns false with the kVerifyMovesError context as soon as the rules refuse an entry. The table is then left part-way, and callers must treat it as unusable rather than playable.

Recording gets four entry points because the cases really differ. RecordUserMove animates and then runs the after-move sequence in a private FinishMove. RecordDroppedMove carries out cards the player has already placed under the pointer, without animation. It must return false and record nothing when the rules refuse the move. RecordAutomaticMove merges a consequence into the last entry, so one Undo takes back both together. RecordAutoplayMove gives each autoplayed foundation card an entry of its own. None of them writes once the game is over, which is easy to get wrong after CheckVictory fires in the middle of a sequence. RunAutoPlay loops while a step succeeds, but only when the game has autoplay and it is switched on.

The session-level settings these commands consult need defaults that match a new player's settings: autoplay on, animated moves on, animated undo off, not paused. UpdateMenus is virtual so a host session can reflect the states in its own UI. RecordVictory and ClearSelection are empty virtual hooks here, for statistics and for pairing games that select cards. The bodies go into kreHistory.cpp and kreSessionMoves.cpp. The command ids (40030 to 40036) probably have to match the existing menu resources, and that needs a check.

Tests should pin down several things. Undo followed by Redo restores the table and the history position. Snapshot() is null before the first Take Snapshot, and Back to Snapshot returns the history to the copy. A refused dropped move returns false and leaves the history unchanged. An automatic move adds no new entry. Nothing is recorded after game over. VerifyMoves reports the error context on the first illegal entry. Undo at the start of the history and Redo at its end should do nothing, and the menus should show them disabled while paused.